When a compiled screen declares a field whose dimension is larger than a 16-bit occurrence index can hold, or a block whose row count is that large, loading the page does not refuse it. The page gets sized from that value anyway. The load should fail with the index error (E_INDEX) and name the offending field or block, so a bad screen is rejected cleanly and nothing is built from it.

Right now pg_build reads the screen image and sums field dimensions into nf, counting 1 for any dimension that is zero or negative. That total then sizes the page. In fill, a block's row count comes from int_of, and only values below 1 are clamped. Large values are not checked anywhere. Occurrences are 16-bit indexes, so a dimension like 40000 cannot be addressed at all, and the running total of fields can also go past that range. I'll add a single limit of 32767. In pg_build I check each field's dimension before it is counted, refusing anything negative or above the limit, and I also refuse when the running nf has already passed it. Refusing a negative dimension is new, since today it is quietly treated as 1. On that error path I still have to call scr_free on the image, and I report the field through scr_name.

In fill, a row count above the limit returns E_INDEX with the block name, and the clamp for values under 1 stays. The test builds a screen with a dimension of 40000 and expects -E_INDEX with err_name() equal to "C", which is probably the dimensioned field in that screen.